Right now the Security Layer engine does not enforce real access control. Every requester is treated as anonymous and identified by the server's own URL. A fixed placeholder decides access: a few harmless request kinds go through without interaction, and everything else needs a plain Yes/No confirmation. The engine should instead classify requesters properly and decide access by the configured access rules and remembered consents, loaded when the program starts and released when it exits.

Today DefaultSecurityLayerStages wires two placeholders into the pipeline. StandInClassify sets accessClass to anonym and identificationUrl to ownUrl. StandInAccessDecision confirms InfoboxAvailable, NullOperation, GetProperties and GetStatus with INTERACTION_NONE and everything else with INTERACTION_CONFIRM. RunStages already logs "_BefehlsEinstufung()", so the real step is clearly meant to go there. I drop both placeholders and the StandInAccessDecision declaration. When stages.classify is empty, RunStages calls _BefehlsEinstufung(data, data.accessClass, data.identificationUrl, stages.checkServerCertificate). The default accessDecision becomes Zugriffsschutz.

Classifying a certified requester needs an outside server's certificate. I make that fetch a new stage, checkServerCertificate, defaulting to NoServerCertificate, so tests and benches can inject it. That is better than hard-wiring it into the classifier. The existing classify hook stays as an override, so current tests that set it keep working.

The rules have to exist before the first request. Application::OnInit calls LoadAccessRulesAndConsents ahead of InstallSecurityLayerEngine, and ReleaseSingletons destroys DontAskAgain and FirewallRules. The NullOperation bench loads BUILTIN_IDENTIFICATION_CHAIN and BUILTIN_COMMAND_CHAIN and times classification plus decision in process. A test should pin down that a NullOperation request with a foreign Referer comes through under the built-in rules without being refused. It should also check that an empty classify falls back to _BefehlsEinstufung, and that the injected certificate check is the one used.